When someone writes a date in the wrong form, such as "09/12/2026", in a parameters file or on the command line, the error names whichever part failed to parse as a number. That message does not help them fix it. They should instead be told plainly that the text is not an aaaa-mm-dd date. Dates that have the right form but do not exist should still be reported as invalid dates.

Today IsoADia just rounds the result of IsoAFechaHora, so a typed date like "09/12/2026" fails wherever that parser first trips. The message then speaks of some fragment not being a number, when the real problem is that the person wrote the wrong format. IsoADia is probably also used on text the program writes itself, where that detail fits. So rather than changing it, I'm declaring a separate IsoADiaEscrito in the header for human-written dates. It checks for digits at positions 1–4, 6–7 and 9–10 (zero-based indices 0–3, 5, 6, 8, 9). If any is missing or the text is too short, it throws ErrorConversion with the quoted text and "no es una fecha aaaa-mm-dd". Otherwise it defers to IsoADia, so "2026-02-30" still fails as an invalid date.

The separators are not checked, and whatever follows the tenth character is left to IsoAFechaHora. The callers that read PRIMER_DIA and ULTIMO_DIA on the command line, and the date lines of the parameters file, switch to the new function and add their own context prefix. Tests should cover slash-form dates, short text, the impossible date, and a valid date giving the same day IsoADia gives.